Several recently touched sources no longer match the project's formatting style. There are lines longer than the column limit in the compositor and outline code, a misordered include, and a badly wrapped test initializer. They should be brought back in line so that formatting checks pass and later diffs stay clean.

This is purely a formatting cleanup, with no change in behaviour. In the text parser test, the include of psd/io/PSDParseData.h sits after the psd/text headers, which breaks alphabetical include order, so it moves up among the psd includes. In the DocumentScriptProportions cases, the second initializer wraps the numbers differently from how the formatter would pack them, so the first value, 0.7, moves onto the string's line. The other files have calls to ShowChar with story.GetScriptProportions() or m_story.GetScriptProportions() that run past the column limit. These include the for loops that build units and piece, the scale initializer in ShapedRunEnd, and the same lambda. Each one just needs wrapping.

I'm re-wrapping only and leaving every expression alone, so no test has to change. The existing TextParser cases should still pass exactly as they do now. Running the formatter over these files should leave them unchanged afterwards.